The tests build fixture and artifact paths by wrapping configure-time macros (CONTENT_ARTIFACTS, CONTENT_IR_FIXTURES and others) directly in QStringLiteral, each file on its own. Path handling should live in one shared place, so a fix to how these paths are read reaches every suite.

Today this RTF test's SaveArtifact creates the CONTENT_ARTIFACTS folder and opens a file in it, turning the macro into a QString with QStringLiteral. The same pattern is repeated across many test files for artifacts, IR fixtures, the time-profile folder and default data. That leaves no single point that decides how such a configured path becomes a QString. If a checkout path holds non-ASCII characters, or a path ever needs adjusting at run time, each file would have to change. I'd rather not patch each call site with its own conversion. A small shared header, test_path.h, with suite::test::qTestPath taking the narrow literal gives one place to decide.

Call sites keep concatenating "/" inside the literal, as in CONTENT_ARTIFACTS "/", so the helper must accept a plain const char* and return a QString. Its behaviour for existing ASCII paths should probably match the current QStringLiteral result. Every test file that uses these macros needs the include and the swap, and the build needs to find the header. A test should pin down that artifacts still land in the same folder, and that fixture copies still succeed.